Today a shaded button paints its text in exactly the colour it was given, for example orange, even on a light tinted face where that colour barely reads. A disabled button always stamps a light embossed copy under its grey text, and on a dark face that only makes the letters look bold. Enabled text should stay legible on whatever face the palette produces. Disabled text should be visibly fainter than enabled text. The emboss should appear only where it actually reads as engraving.

At the moment paintEvent takes the pen straight from textColor() when the button is enabled. When it is disabled, it draws a copy in palette Light under text in palette Disabled ButtonText, offset by one pixel. Nothing compares either colour with the face. The face itself comes from the tint in ShadePictures, so a palette change or a custom text colour can leave the text with too little contrast. I can't fix this by picking colours once in the constructor, because the face changes with size, palette and tint. I'll add chooseTextColours() and call it from remakePictures() and setTextColor(). It reads the face from the pictures through a new faceColour(), and falls back to the palette Button colour while the pictures are null.

The enabled colour is lightened or darkened until it reaches kReadableContrast, which is 4.5. The disabled colour is faded to at most kDisabledContrast, which is 3.0. Both results are cached and exposed through shownTextColor() and disabledTextColor(). The emboss is drawn only when the disabled text is darker than the face.

The tests need to change. The test that looks for orange pixels should check the shown colour's hue rather than an exact RGB value. The emboss test should pin down both cases: on a light face the white copy sits exactly in the shadow positions, and on a dark face no Light pixels appear at all.